When a save slot holds a record the player cannot use, loading it shows a warning saying the save data cannot be used and asking the user to quit, and then the game closes. The warning never says why. A save written by a newer player, one from a version that is too old, and a damaged or truncated file all look the same. This makes bug reports and support hard. The warning should add the reason on a line of its own. The game should still end at the load and go no further, and tests should confirm both.

Today TProject::LoadGame reads the slot's record into the game parts through ReadGameRecord, inside a try block. Any std::exception thrown there is caught without using it. The handler sets quit requested, shows a fixed two-line warning ("このセーブデータは使用できません" and "終了してください"), and posts a close. The reader probably already produces a specific message for each failure, such as a version that is too old or newer than the player's. That text is dropped at the catch, so the user sees only the generic warning.

The smallest fix is to bind the exception and append e.what() after another "\r\n". The two existing lines stay as they are and the quit and close steps keep their order. I could map failures to fixed Japanese sentences in LoadGame, but that would copy knowledge about the reader's errors into the caller. I could also add new exception types, but that is more than needed. Passing the reader's own text through keeps a single source for the reasons. For a truncated or damaged record the text is whatever the stream or component reader throws, which I can't rely on word for word.

The test needs a save file built by hand. I'll write a TVrFileCollection whose "GAMESAVEDATA3" memory entry holds a record: an int32 version, a title string, then a padded body. I'll write it to save.dat in the built "saves" game and trigger the load with the existing "2 btn ev.vks:load" input. I'll cover four cases: version 106 must mention "too old", version 139 must mention "newer than this player's", a version-138 body cut to two bytes, and a version-138 body with 200 bytes of 0xff after four zero bytes. For the last two I only check for the generic line, since their reason text isn't fixed.

In every case the log variable must be exactly "4\tc", which shows the main flow never came back from its call and the game ended in the load's frame. I still need to confirm that 106 and 139 sit on the rejected side of the reader's version bounds, and that the record layout matches what ReadGameRecord expects.